The editor tests, the text-tool tests among them, reach straight into the editor's internals. They set palette fields, call button handlers such as cmdText_Click, write the text dialog's font and the document's modified flag, and read the pointer's textX/textY. They also pass mouse buttons as bare integers. Because of this, every restructuring of the editor breaks them even when behaviour is unchanged. The text tests should drive the editor only the way a user would and check results only through the editor's public accessors, so that they test behaviour rather than layout.

Today TextHarness sets up its state by writing to the editor's fields. It assigns red and blue to editor.palette.colours.left and right, calls editor.cmdText_Click(), and puts dejaVuMono(8) into editor.pointer.text.font. It also defines its own work() helper over editor.workspace.doc.workImage. The tests then check editor.pointer.textX and textY, editor.workspace.doc.modified, editor.workspace.history and editor.pointer.text.font. Buttons are the integers 1 and 2. The trouble is that this ties the tests to where the editor happens to keep its state. Sibling test files are being moved the same way, away from raw member pointers to handlers and numeric buttons and toward Tool and MouseButton values plus accessors like workspace(), document() and tools(). The text tests have to follow.

For the setup, I want the harness to reach its state the way a user would. chooseColour(MouseButton::Left, red) and chooseColour(MouseButton::Right, blue) replace the palette writes, and chooseTool(Tool::Text) replaces the click handler. The font is the awkward part. Assigning the font directly is what I am trying to remove, so I queue dejaVuMono(8) in prompts.fonts. Then I do one write at {0, 0} with the dialog's change-font option set, ok false and nothing typed. That opens the font dialog and then cancels the text dialog, which leaves the chosen font in the text tool.

This has a side effect. The existing cancelStillCountsAsAnEdit test shows that a cancel still counts as an edit and pushes an undo state. So after setup the document is already modified and the undo list has one more entry than before. Tests that count states must take their baseline after construction, and the ones I see do. I also drop the harness's own work() helper, so the shared harness probably supplies work() now, and that needs a look. The comment above TextHarness already says the dialog's font was set by an earlier use, so this setup now matches it.

cancelStillCountsAsAnEdit used to clear doc.modified by hand. Since setup now leaves the document modified, I use h.saveAsTemporaryFile() to get a clean document in a public way. The assertions then read editor.document().modified and editor.workspace().history.

The write helper's button parameter becomes a MouseButton defaulting to Left. The data table's button column becomes MouseButton too, so that type must be registered as a metatype wherever it is declared; the other test files rely on the same thing. The check on the last cell collapses into one comparison of editor.text().lastCell() against the QPoint. The font check reads editor.text().editing().font. firstUseShowsText uses chooseTool(Tool::Text) on a plain EditorHarness, so it still sees the untouched default "Text" preset.

What the tests should pin down stays the same. Text lands at the pressed cell in the button's colour and is clipped at the edges. A colour chosen in the dialog applies to that one use only. A cancel still records an undo state and keeps what was typed. The font chosen in an earlier use survives a cancelled font dialog. The only difference is that all of this is now observed through accessors and not fields.